The guard on the library session's client pointer is enforced only by comments, so the compiler cannot catch an unlocked read. `connect()` reads `current` without the lock. Locking rules should be checked at build time, and every access to the client should honour them.

Today `current` sits next to a plain `std::mutex clientMutex`. `create()`, `client()` and `release()` take a `std::lock_guard` on it. `connect()` reads `current.get()` directly, relying on a comment that the caller holds the owner's connect lock. That argument may hold for when the handle changes, but static thread-safety analysis cannot see it. The read also doesn't hold a reference for the call. I'm moving the session, and the SDK code around it, to the annotated `Mutex`/`MutexLock` wrapper. I'm marking `current` `GUARDED_BY(clientMutex)` and `client()` `EXCLUDES(clientMutex)`, so an unguarded touch becomes a compile error rather than a comment.

Rather than lock around the `connectOptions.connect` call, I'm having `connect()` take a `ClientHandle` through `client()` and pass `held.get()`. The lock then covers only the copy, not the blocking connect. The handle keeps the client alive for the whole call. The connect-lock comment stays as the reason the handle does not change underneath. The mutex is declared just before `current`. Tests should build with the analysis enabled and check that connect still reaches the same client.